The song list cannot yet support commands that rebuild, re-key or reorder many rows at once. Removing several rows goes through one row at a time. A row's key cannot change, and two rows cannot swap keys. A sorted list moves every added or edited row into place immediately, so a multi-row command keeps shuffling rows underneath itself. Rows read from a playlist line without a drive ("2019\a.mp3") lose the path they were read with, so they cannot be saved back as written. These operations need to work cleanly so playlist and reorder commands behave predictably.

Today the row model keeps each row as a key plus eight cells, with a key-to-position hash rebuilt by reindex. Removal exists only as removeRowAt, which reindexes everything below and bumps generation_ per row. Whenever sorting_ is true, addRow places new rows with placeFor, setCell calls moveIntoPlace on an edit to the sort column, and setTexts re-sorts when column 0 is the sort column. A command that changes many rows in sequence therefore sees indices move after each step. Rows also have no way to get a new key, and nothing records the path a playlist line gave when the key could not reproduce it.

For the sorting problem, I could have callers call stopSorting and sortBy afterwards. But stopSorting throws away the sort state, and sortBy flips nothing but would need the column remembered. A separate held_ flag is cleaner. Where the code tests sorting_ for placement, it should test placing(), meaning sorting_ && !held_. holdPlacing sets the flag, and settle clears it and calls sortRows once if the list is sorted. After settle, rows are placed as they arrive again. sortBy and sortOnce keep their own behaviour.

Batch removal takes positions by value, sorts them descending and drops duplicates. It then walks runs of neighbouring rows, so each run is one beginRemoveRows/endRemoveRows pair and its keys leave keys_. After all runs it does a single reindex from the lowest removed position and one generation_ bump, not one per row. An empty list returns early. Positions may arrive unsorted and repeated, as in {5, 1, 2, 6, 1}, so the test should use exactly that and check the surviving names and that removed keys are no longer found.

setKey refuses a non-empty key that another row holds and leaves the row unchanged. Setting the row's own key is a no-op success, and empty keys are always allowed, as in addRow. exchangeKeys swaps two keys and reindexes both rows, with no uniqueness check needed. The read path lives in Row next to the key. It is exposed through ReadPathRole on column 0, so setData also accepts that role and emits dataChanged for it. I also need subItemCell and setSubItemCell so commands can copy a cell with its sort amount intact, not only its text.

Alongside this, the tag writer in another file changes to keep the track as typed, and the ID3 class replaces TagReadWhole with NotWrittenReason. Those are separate from the model work. Tests for the model should pin three things. Held rows stay where they are put until settle sorts them, and later additions are placed again. Batch removal leaves the remaining keys findable. setKey rejects a key another row holds, and after exchangeKeys, indexOfKey reports the new positions while the read path stays readable through the role.